When a menu item carries both an image and a state, such as a marker in the Mark As menu that is checked or mixed, the icon column shows only one of them: the check or dash either covers the marker's colour swatch or is hidden behind it. Users then cannot tell which markers are applied. Both should show, with the state mark beside the image and not overlapping it.

The menu item builds a single icon for the icon column, and the state mark (On or Mixed) appears there too. For an item that also has an image set, the mark and the image probably share the same square, so one is painted over the other. Nothing in that column can widen for one item, so I would lay both out inside the same icon. The mark goes in the left part and a smaller copy of the image goes in the right part, vertically centred. The other route the code invites, dropping the mark whenever an image exists or tinting the image, loses either the state or the marker's colour. In the Mark As menu both matter.

The test should hold to what a user sees, not to exact geometry. I set a solid red 16×16 image, take the icon as a pixmap at 16×16 with device ratio 2.0, and check that it really is 32×32. Then, for both On and Mixed, I count the dark pixels (the mark) and the red pixels (the image). There must be more than 4 dark and more than 150 red, so the image is still clearly present. No dark pixel may fall in the image's area, from x 14 onward and rows 8 up to 24. The Off state without an image is already covered by the existing state test.